The settings tab of the main player window is still incomplete. It shows only "Geral", "Pausas" and "Modo de Operação". Block timing, mix and fade levels, the operation-mode schedule, the sound devices, the buffer size and the genre filters cannot be set from it. The device setup and the external-input device lookup do nothing. "Escutar" on a list row plays nothing. The song list's "Exibir Colunas" entries do nothing and are labelled only "Colunas 1" to "Colunas 4". Operators need all of these to run the station without leaving the player.

Today the settings-tab builder adds three sub-tabs, "Geral", "Pausas" and "Modo de Operação", and stops there. The placeholder file keeps DefinePlacaDevice, ConfiguraPlacas, Escutar and ExibirColunas as empty bodies. The "Exibir Colunas" submenu creates four items named "Colunas %1", and each one calls the empty ExibirColunas. The song model has only the icon, "Música", "Intérprete" and "Duração" columns, so there is nothing to rearrange even once ExibirColunas has a body.

All of this belongs to one form, and its handlers reach into DM1 and into many widgets that other parts also use. So I declare everything on the main form class, as the pausas and text parts already are. The code goes into two new source files: one for the settings tab, devices, genre lookups and song columns, and one for the pre-listen. A separate settings widget class is the obvious alternative, but it would need back-references to half the form. The header's file-map comment has to name the two new files. The existing builder should keep creating Geral, Pausas and the mode grid, then hand the tab and its box layout to MontaAbaConfiguracao. That function adds the remaining sub-tabs and the side panel and decides the tab order. For this the header needs forward declarations of QBoxLayout, QLabel, QRadioButton and QSpinBox. All new widget pointers start as nullptr, so code that runs before the tab is built can test for that.

A few shapes are worth fixing in the interface. The six mix and fade boxes and their six bars are reachable through CaixasMixagem and BarrasMixagem, in the order of kCamposMixagem. That lets saving, loading and "padrão" loop over one table instead of six copies. The three genre lookups share SelecionaGenero, which takes the lookup that changed, sets the song filter and shows the same genre in the other two. The buffer size can be changed from both the slider and the spin box. sliderBufferSizeChange takes the sender so that it updates only the other control and the label, and does not bounce back. PlacaDevice starts at -1, meaning no device has been chosen yet.

For the pre-listen, ArquivoEscuta resolves the current row of a named list ("AREA", "COMERCIAL" …) to a file on this machine. It returns an empty string when there is no row or the file is missing, and TocarEscutaExecute has to treat that as "nothing to play" rather than start the device. The progress bar's track and track-end handlers must stop playback from fighting the user's drag.

For the columns, the song model gets MUS_NOMECOMPLETO as "Músicas" and a second MUS_INTERPRETE. ArrumaColunasMusicas orders the header sections to match the layouts and hides the new columns at first. The existing width calls use logical indices, so they should keep working after the sections are moved, but I will check that. The menu items get readable names for the four layouts. The empty bodies leave the placeholder file. The mode-of-operation insert, alter, cancel and delete handlers can probably reuse the shared record-editor helper that the pausas buttons now use.

Tests should cover several points. The settings tab must contain every sub-tab in the intended order. Each of ExibirColunas 1 to 4 must leave exactly the expected sections visible, in order. Picking a genre in any lookup must set all three and filter the songs. The buffer slider and spin box must stay equal and not loop. Pre-listen on an empty list or a missing file must do nothing.